Two-decimal numbers shown in edit dialogs are formatted by hand in several places, each with its own fixed char buffer and snprintf call. Formatting like this should go through the project's shared cell-formatting helper, so it is consistent across code and duplicated buffer handling goes away.

In this dialog file, Fixed2 declares a 64-byte char array, calls std::snprintf with "%.2f", and returns the buffer as a std::string. The font dialog in the view code repeats the same three lines to fill dialog.text from view.font_factor. The duplication is the problem: the buffer size is repeated by hand, and the printf-style call is repeated too. The geometry tables code has a FormatCell helper that takes a format string and a value and returns a std::string, and table cells probably already use it. Routing both sites through FormatCell keeps "%.2f" output consistent everywhere.

I keep Fixed2 as a thin one-line wrapper so its callers in this file stay as they are. I include the cell_format header here and in the view file, and this file no longer needs <cstdio>. I still need to check that nothing else here uses snprintf. A test should confirm that Fixed2 gives two decimals, rounds as before, and handles negative values.